The rehearsal tool names one idea with several words. What the simulated program says about a machine is called a "conclusion", the per-machine result is an "outcome", and the tests and comments already speak of "verdicts". The helper for showing text on the console sits in a namespace called stand_ins, which says nothing about what it does. This makes the code harder to read and review. The wanted outcome is one vocabulary throughout, built around "verdict", and a clear name for the text helpers. Behaviour, output and exit statuses stay exactly as they are.

Today the entry point includes conclusion.h. It passes fleet.outcomes to show_table, show_verdict and report_of. It takes the worst Conclusion over every Outcome's conclusion field and returns it as the exit status. The catch for Stop formats its message with stand_ins::shown. The file header already talks about exiting "with the most serious verdict", so the types lag behind the prose. I am renaming them: Conclusion becomes Verdict, and Outcome becomes MachineVerdict, whose field is verdict. The header becomes machine_verdict.h, FleetRun::outcomes becomes verdicts, and the namespace stand_ins becomes text.

I keep the enum ordering as it is, with created as the least serious. The exit status is still the enum's integer value reached through std::max, so the ordering and the values must not move, or the provisioning pipeline's gating changes. I don't rename only the field and keep Outcome, because "outcome.verdict" would still mix two words. A struct named after what it holds reads more plainly.

Everything that touches these names has to change together. That means the fleet header and run_fleet, MachineRuns::start and finish and their comments, report_of's signature, Tally::add, the Windows console_width definition (the namespace changes there too), and the tests. The report and table code probably refer to Outcome as well and still need a look. No reference to conclusion.h or stand_ins may be left anywhere. The tests only need the new spellings: the fleet time-limit test should still expect Verdict::failed with "did not end within 1 s". The progress line and the report names should stay byte-for-byte the same, which shows that nothing visible changed.